The check that each part of the file shows real onset evidence and the choice of an offset for a weak stretch measure the same thing in two different ways. Where a part's cue starts land on onsets that chance would almost never give, the part check can still refuse it just because the hit count is small, while the stretch search accepts the same kind of evidence. Timings that are right then go untrusted, or cues are left unplaced. Both checks should judge a part by one measure of how unlikely its hits are.

Right now PartBeyondChance walks the kOnTime and kLeading windows. For each it counts OnsetHits and passes only if the count is at least kMinOnsetHits and ChanceOfHits for that count, under ChanceHitRate, is at most kMaxPartChance. GiveWeakSidesTheirOwn scores candidate offsets differently: it takes the lowest LogChanceOfHits across the same two windows and has no hit-count floor. So one piece of onset evidence gets two verdicts. A part with few starts, whose few hits are still very unlikely by chance, fails the part check because of the floor alone. The part check also works on a linear probability, not a log one.

I am pulling the log-chance loop out of GiveWeakSidesTheirOwn into a helper, LogOnsetChanceAt, which returns the smallest log10 chance over both windows. PartBeyondChance then compares that value with std::log10(kMaxPartChance), and the weak-side search calls the same helper. Passing when the lowest log chance is under the bound is the same as passing when either window is, because log10 keeps the order. What changes is that the kMinOnsetHits floor is gone and a log chance replaces the linear one. I am not adding a floor to the shared helper, since that would change how the weak-side search ranks offsets. The helper starts at 0.0, so a part with no telling hits stays at zero and fails the check. I still need to confirm that LogChanceOfHits returns zero or more when there are no hits or the part is empty. kMinOnsetHits may have no users left afterwards, which is worth checking.

Tests should show that late or re-timed files, including ones under a score, are trusted, have no unplaced cues, and land mostly within 200 ms. A crowd-covered file must still not be trusted on its cover alone, so the looser part check lets through no timing it should not.